A command with many instances of many parameters can ask for tens of thousands of parameter rows when its page is built, which makes opening even a small profile slow. Pages like that should open quickly, without building every instance's controls at once. The changed-only view and the search must still show correct values for the instances that are not built yet.

Right now ShownText asks only whether the page is built. If it is, ShownText reads the live control through FindParameterControl, and if not, it falls back to the text the field would be built with. Once a large page leaves its later instance groups empty, "page built" no longer means "controls exist". For an instance that is still empty, FindParameterControl would probably build the whole instance on the spot, because the editor builds an instance when it is asked for one of its controls. A search or a changed-only pass over such a page could then build every instance and undo the whole point of deferring them.

So ShownText should read a live control only when the page and the instance are both built, using the editor's InstanceBuilt. Otherwise it should use the same fallback as an unbuilt page. That is correct because an instance that has not been built still holds exactly what it would be built with. I update the comment to match. A test should check that searching or filtering a large page leaves its unbuilt instances unbuilt and still matches on their would-be values.